Two problems follow a failed chart fetch. The HTML error page the server sent back is saved to disk under the chart's .png name, as though it were a chart. When a timed refresh fails, the tray notice repeats the whole state line instead of giving a short, clear reason. A failed fetch should leave no file behind, and the tray should say which pair failed and why, for example that the server is unavailable.

Today the start-up failure test expects on_GBPUSD.png and pn_GBPUSD.png to hold the "Not Found" HTML body afterwards. The comment claims this is kept "for the trader to look at". It is not a picture, though, and a later run or another viewer could mistake it for one. The refresh path should delete whatever a failed download wrote. I will not keep the file under another name, because nothing reads it. This has to cover the start-up path and the timed refresh path. The test should assert that neither file exists, whichever download failed.

The stale-refresh test now compares trayNotices with state(), which makes the tray text depend on whatever the status line says. I want a fixed, short reason in the form "GBPUSD: сервер недоступен", probably built from the failure text and not from the data-state wording. The timer must still stay active after the failure. Once the downloader is reachable again, the next refresh should recover as it does now.